Wrapping labels across the screens (the support view's catalog source line, update rows, folder paths, release notes, update-check dialog texts) do not break long unspaced text such as addresses or paths, so it overflows or widens the layout. They should wrap cleanly and stay selectable where they are today.

In this header the support view holds m_catalogSourceLabel as a plain QLabel. Today it is built with ui::plainLabel and then made word-wrapping and mouse-selectable by hand. QLabel's word wrap only breaks at spaces, so a long catalog address probably spills past the card or stretches the row. The shared kit label that fits its text, the same one replacing LineLimitedLabel elsewhere, handles that breaking. Because plainLabel with its wrap argument now hands back that type, the member has to become ui::FittingLabel*. A forward declaration is enough here, next to AppPillButton and AppSwitch.

The setup code then calls setSelectable(true) in place of setting text interaction flags. It keeps its right and top alignment. Other members such as m_statusMessage stay QLabel*, which probably still works if the kit label derives from QLabel; I should check that. A test should check that catalogSourceLabel is a FittingLabel reporting isSelectable(), like the install folder path test does.